When the kill-point sweep is set to "all" via ZDB_KILL_SWEEP, it should cover every point from 1 to total. Today it skips the first few points for any kind other than zero, so crashes early in an operation go untested. The default sampled sweep should stay as it is.

KillPoints picks a step of 1 when ZDB_KILL_SWEEP is "all", and otherwise total / 3 with a floor of 1. The start offset, 1 + step * kind / 4 + 3 * kind, is applied in both modes. It exists to spread the sampled points of different kinds apart, which makes sense only for the coarse sweep. With step 1, kind / 4 is integer division and 3 * kind still adds a shift. So for kind 0 the sweep starts at 1, but for higher kinds it starts at 1 + kind / 4 + 3 * kind and silently drops the earliest kill points, the very ones an exhaustive sweep is meant to hit.

I'll pull the "all" check into a bool, keep the step logic as it is, and start at 1 whenever it is set. I won't try to fix the offset formula itself, because it should keep staggering the sampled mode. The default path must not change. A test should check that in "all" mode, KillPoints(total, kind) returns exactly 1 through total for several kinds, including a total smaller than the old offset. It should also confirm that the default-mode points match what they were before.